When a file is opened for upload, its size and its last-write time come from two separate lookups. The time is fetched again by path after the file is already open. That costs an extra file-system call for every file and can pair a size and a time from different moments. We want both values to come from one look at the open file.

Today OpenFileInHand opens the file for shared read and asks the open handle for its Size(). After the zero-length check, it calls platform::ModificationTime on full_path. That is a second stat, by name, which may see a different file than the handle if the path is swapped or rewritten in between. When that second lookup fails, it only logs "UploadFile GetFileTimeFailed" and goes on. The platform File already calls fstat for Size(), and st_mtim is in the same struct. So I'll add a status read on the File that returns size and last-write time together, or nullopt with error() set. Size() becomes a thin wrapper over it, so other callers keep the same behaviour.

In OpenFileInHand the status is read only when the file is open. A failed read sets error from the file, and size stays -1 in that case, so the existing close-and-report path still applies. By the time the time is assigned, status is known to be present. The separate time-failure log goes away, because there is no longer a separate failure. The file_time include goes too, if nothing else here uses it. A test should check that the uploaded file's time matches its mtime in seconds, and that a status failure is reported the same way a size failure was.